When a theme layer is drawn far below its own zoom, so that one canvas pixel covers a great many layer pixels, the composited colour is wrong. Each covered layer pixel should count equally, and the canvas pixel should be the true average of what it covers.

AxisTaps gives each output pixel integer weights summing to 256. It rounds every source pixel's share of 256 on its own, then adds the shortfall to the largest share. That holds up when few pixels are involved. With many equal shares, each rounds up or down by the same amount, and the error piles up. The unsigned correction 256 - sum can then wrap, and it lands on one tap because the strict comparison keeps index 0 as "largest". Shares below half a step also round to zero, so those pixels drop out. I'll instead take each weight as the step of the rounded running total, with the last step set to 256 and no step below zero. The weights then sum to 256 exactly, and no single tap absorbs the whole error.

The test should use a heavy reduction where one canvas pixel covers roughly 150 by 150 layer pixels. The layer is red with a transparent first row and column. The corner pixel should stay full red, with only a few levels of white showing through, about the 1.3 % share. A pixel that covers only red must come out exactly red.